Every bar item class currently accepts the full set of item properties from form files. That includes ones it has no use for, such as a caption on a separator or an image on a hosted control item. Each item class should read and write only the properties it actually uses. In this file, the UI item classes must keep reading what their forms contain.

Today TBarCustomItem's publish block registers the whole item property set: Action, Caption, ImageIndex, Options, MaskOptions, the events, and more. Every descendant inherits all of it. The base is being emptied so that each class publishes only what it takes, and a shared template helper will publish the full set for the classes that want it. That means the classes here lose everything they used to get through the base. TUiCustomItem is a full item, so its publish block should start by calling PublishBarItemProperties(p) before its own AlwaysSelectFirst, FontSettings and Layout. TUiSeparatorItem descends from the bar separator, which now publishes only Blank, Hint and Visible. Its UI forms probably still carry MaskOptions and Options, so I publish those two next to Size rather than pulling in the whole set and reopening Caption and ImageIndex on a separator.

The viewer and chevron classes publish nothing and probably need no change, though it is worth checking that they never read item properties from forms. A test should list the properties each UI item class exposes, as the bar form-file test does for the bar classes. It should also confirm that a TUiSeparatorItem form naming Caption is rejected as a property that does not exist, while MaskOptions and Options are still read.